When openbox closes the window that had the keyboard and finds nothing else to focus, it puts X input focus on its own supporting window. Our modal-window keeper then treats the keys as belonging to another program and holds back a message box opened at that moment. The box never gets the keys, and Return does nothing. Focus on the window manager's own window should count as "nobody has the keys", the same as focus on the root window, so our boxes can take focus in that state.

Today `whereKeysGo` asks X for the input focus. It returns Nowhere when the focus is a screen's root window. Otherwise it walks our top-level windows through `ourWindowIn` and returns Ours or Elsewhere. Openbox, once the focused window goes and nothing else can take focus, moves focus to the window it names in `_NET_SUPPORTING_WM_CHECK` on the root. That window is neither root nor ours, so we report Elsewhere, and the keeper probably declines to hand the keys to a newly shown box. The box then sits without keyboard input.

I want to keep the existing order: root check first, then our own windows, and only after that ask whether the focus is the manager's check window on any root. If it is, we answer Nowhere. Reading `_NET_SUPPORTING_WM_CHECK` is the standard EWMH way to learn the manager's window, and it avoids hard-coding openbox. I read one 32-bit window value and accept it only when the format is 32 and the value length is exactly 4, so a missing or odd property simply fails the match. This costs a property round trip, and `atom` already costs an intern round trip on every call, so I cache atoms in a static hash keyed by name. Atom ids stay valid while the server runs. I cache only non-NONE results so that a failed lookup is tried again.

There is a related edge in `ourWindowIn`. A hidden top-level window still has a handle and could sit in the focus's parent chain, which would make a stale, unmapped window count as ours. I skip windows that are not visible, since an unmapped window neither holds the keys nor has a frame that could.

The test needs an X server with a manager that sets `_NET_SUPPORTING_WM_CHECK`. It should skip on other platforms and when `xprop` reports no such window. It shows a widget, then moves focus onto the manager's window with xdotool to reproduce the openbox state. It then opens a message box and checks that `whereKeysGo` reports Ours with the box's window id, and that `takesKeys` accepts the box. Finally it presses Return and expects the signal log to end with yes and hidden, closing the box on failure so the run does not block.